The dynamics quality effect misbehaves when a stored ratio parameter sits at the very bottom of the int32_t range, as a damaged file can hold. Negating that value in integer arithmetic overflows, so setup is undefined. The ratio cell should instead come out infinite, like any other value far below the row. The output must stay finite. Stored values at 127 and above should still give a ratio of zero.

In DynQualityCells, coefficient 4 is set to ToSingle(std::exp2(-p.Params[3] / 32.0)) when Params[3] is below 127, and to 0.0f otherwise. The unary minus applies to the int32_t before any promotion to double. For INT32_MIN the negation has no representable result, so it is signed overflow. Every other stored value negates fine. I'll cast to double first, as in -static_cast<double>(p.Params[3]) / 32.0, so the negation happens in floating point, where INT32_MIN's negative is exact. That value over 32 is about 6.7e7, and exp2 of it overflows to infinity, as it already does for -2147483647. The ToSingle conversion probably keeps infinity, though I still need to check that. Clamping the parameter to some minimum would also avoid the overflow, but it would change the cell for valid very-negative values that should stay infinite. The cast keeps the existing formula untouched. I'll add a short comment on why the cast is there.

The test should build a TIEState through SetupIE with Params[3] at INT32_MIN and at -2147483647, and expect CoefF(4) to be infinity for both. Ordinary values pin the curve: -32 gives 2, 32 gives 0.5, and 127 and INT32_MAX give 0. Finally, running a full-scale square through RunIE at INT32_MIN must produce only finite samples, so the infinite ratio cannot leak into the output.